`glimpack list` takes exactly one package and stops with "give one package" when given more, while `test` and `extract` are meant to run over a whole set such as `*.EXE`. Surveying a directory of packages therefore means a shell loop and stitched-together output. I want `list` to accept several packages: each shown in turn, a summary at the end, and with `--json` one valid JSON array. A `-q`/`--quiet` option should show only the packages that have problems. Large packages should show progress while their contents are checked. The exit code must still be 2 when any package has a problem.

Today `CmdList` parses its options with `ParseOptions` and keeps its own help string, `kListHelp`. It rejects more than one package, then calls `InspectPackage` against `hostos::TempDirectory()` and `CheckAllContents`. It prints either `FormatListingText` or `FormatListingJson` and returns `kExitBadInput` when `pkg.Sound()` is false. Nothing in it loops, and nothing reports progress. `test` and `extract` are moving to the shared `CommandText` and `ParseCommandLine` scheme with `PACKAGE...`, so `list` is the odd one out. I want it in the same form so that help and usage errors look alike across commands.

All three commands do the same steps: inspect the package, then walk every record's contents. I pull that into one function, `ReadAndJudge`, which builds a `Progress` sized to `pkg.installed_bytes` and feeds it from the callback of `CheckAllContents`. That way progress looks the same whether you list, test or extract. The other option was to give each command its own status line, as extract does now. That would repeat the threshold and terminal handling three times. `list` passes `quiet` as false. My guess is that `Progress` only draws on a terminal and for large packages, so it should not mix into piped output, but I need to check that before relying on it.

The loop goes through `ForEachPackage`, which I expect to catch per-package failures, combine the exit codes and print the summary line to the stream it is given. With `--json` or `-q` I pass null. A summary line would corrupt the JSON, and in quiet mode the point is to print only what is wrong. I still need to confirm what `ForEachPackage` does with a null stream and how it combines a bad package with a sound one.

Output framing is the fiddly part. With one package the output has to stay exactly as before: a bare JSON object, or the text listing, so existing scripts keep working. With several, text listings get a blank line between them. JSON gets an opening `[`, each object with its trailing newline cut, a `,\n` between objects and a closing `\n]`. The `first` flag only flips when something is actually printed. This matters in quiet mode: if sound packages are skipped before `first` changes, the commas stay right. If every one of several packages is sound under `-q --json`, the result is an empty array, which is still valid JSON.

`--max-size` is now read into a string and passed to `ParseSize` after parsing, because `Value` stores a string. The error text still names `--max-size`. The help for it now also mentions the K, M and G suffixes. The missing-package usage error stays.

Tests should check several things. A single package prints the same text and JSON as before. Two packages in text mode come out separated by a blank line and followed by the summary. Two or more packages with `--json` give a parseable array with one object each. `-q` leaves out the sound packages and, with `--json`, still yields valid JSON when all of them are sound. The exit code is 2 when any one package has a problem. A package that cannot be read at all does not stop the others from being listed.